The first contig-assembly step in the assembly block works only from the contig pool and the node pool. It cannot consult any reference contigs the caller already holds. Callers should be able to supply a set of reference contigs that this step can use, so assembly can be guided by known sequence.

Right now `assemblyblock` takes the contig pool, the node pool, the read pool and the `pipelinesteps` bundle. It calls `steps.assemblecontig1(std::move(contigpool), nodepool)`, so nothing reference-related can reach that step. The narrowest route is to pass the references in explicitly. I'll add a `const std::vector<contig*>& references` parameter before `steps` and forward it as a third argument to `assemblecontig1`. I prefer this to putting references into `Parameters` or into the `pipelinesteps` object. References are per-run data, not configuration, and an explicit argument keeps the dependency visible. A const reference to a vector of pointers also avoids copying and ownership questions. An empty vector is probably the natural "no references" case.

The `assemblecontig1` signature in `pipelinesteps` has to take the extra vector. So does the real implementation, and every caller of `assemblyblock` has to supply one. Those still need a look. The test fixture's stub lambda gains an ignored third parameter. It still records `assemblecontig1` with the node count, so existing call-order expectations should keep holding.